The main application window class still has the opaque name TStartform, and its header is start_form.h. That makes the code harder to read and navigate. It should be renamed to a plain name that says it is the main window. Behaviour stays the same, and every user and test should follow the new name.

ProgramWindows builds its main window as a TStartform, and part of the window set hangs off it. The waiting form and the splash screen take startForm.get() as their parent. The constructor also connects the form's settingsRequested signal with a queued connection, and showAtStart schedules ensureActivated through a zero-delay single-shot timer. The class itself sets the object name "TStartform" and uses member-function pointers of type TStartform in connect calls and in addButton. None of this needs to change in behaviour. The class name just tells a reader nothing, so I'm renaming it to MainWindow and moving its header to app/main_window.h.

In this file, three things have to change: the make_unique type, and the two member pointers, &MainWindow::settingsRequested and &MainWindow::ensureActivated. I'm leaving the member variable named startForm for now. Renaming it would touch every user of ProgramWindows, and it can be a separate step.

Other places need the same update. The ProgramWindows header declares the unique_ptr and includes the old header. The class's own source and header need it too. The tests construct the form directly, and the object name string changes to "MainWindow". Anything that looks the window up by that object name probably still needs a look.

The existing tests should keep passing unchanged apart from the type name. That is what pins down that this is a pure rename.